A program that turns itself into a daemon keeps every descriptor above 2 that its caller handed down. A pipe the caller reads to its end, as in `$(...)`, or a file it holds locked, as in `flock 9`, then stays held for as long as the daemon runs, and every command the daemon starts inherits it too. The daemon should drop those inherited descriptors. Any file the program opened itself before detaching must stay open.

The daemon-mode test helper today only checks that the detached child keeps its reports out of a file it opens after detaching, and it records session leadership, umask, cwd, fd 0 and pid. Nothing checks what becomes of descriptors that were open before turnIntoDaemon. The library side will note the descriptors above 2 at startUp and have the child close those that are still open and not close-on-exec. I am not closing everything above 2 blindly, because that would also close files the program opened itself before detaching. There is an edge case here. A number the program reuses for its own close-on-exec file must survive even though it matches an inherited number, and the flag check covers that.

The helper therefore needs two probes. The first is a descriptor the caller names through FRAME_INHERITED, defaulting to -1 so a run without one just reports it as not open. The second is the program's own open of FRAME_FILE, made before turnIntoDaemon. After detaching, I test each with fcntl F_GETFD and append inherited= and own= to the line written to the done file. The test side should start the helper with an extra descriptor open and pass its number, then expect inherited=0 and own=1. Whether that own open gets close-on-exec, and so whether own=1 actually holds, needs a look.